When a table is wider than the page, its horizontal scroll arrows get drawn on top of the cell text. At the table's start, cell text runs into the left edge of the page, and the right arrow covers text too. The cells should be laid out in the space between the two arrow columns. The left column should stay blank until there is something to scroll back to. The right column should show only the arrow.

A wide table currently draws its cells across the full page width, and the scroll arrows are painted over the outer edges. The cause is probably in the table view's layout. The width given to the cells, and the x origin they are drawn from, seem to ignore the columns reserved for the arrows. So at the start of a row, text lands where the left arrow would go, and the right arrow covers the last characters. I want the cells confined to the view between the arrow columns. The alternative is to leave the cells full-width and clip or erase under the arrows, but that hides text rather than laying it out properly. The left column should be truly blank when there is nothing to scroll back to, not merely covered. The scrolling offset and the arrow hit areas probably need checking against the narrower view so paging stays consistent.

For the test, I build a table with one row of six long cells and a border, load it, and take a screenshot. I use the body rows between the title and menu bars and compare pixels against the page colour. There should be ink in x 18–222 for the cells, none in the left 18 pixels at the start, and some in the right 18 pixels for the arrow. The page colour is sampled at x 120 on the bottom row of the body region.